Long commands show a progress window, but the user cannot stop one from there. The window only repaints, and its Cancel button does nothing useful. Pressing Cancel should stop the command and leave the session as it was before. Tests need a way to script that Cancel at a chosen point.

Today the scope helper that keeps the progress window up draws it by calling QCoreApplication::processEvents with user input excluded. That means a click on Cancel never reaches the window, and nothing checks whether the user asked to stop. I want that step to go through the UserInteraction interface, so the scripted test double can act for the user. I'm adding a pure virtual ProgressGoesOn(window, fractionDone). The Qt implementation lets all events through, since the window is application modal, and then reports whether CancelRequested is set. The scripted implementation can't rely on the event loop. Instead it records every fraction in ProgressShown and, once a fraction reaches the cancel point a test set with CancelProgressAt, clicks CancelButton itself.

The comparison is "fraction at or past the threshold", not equality, because steps only fire when the percentage changes and may skip the exact value. I reset cancelAt_ after the click so Cancel is pressed only once. Even so, the return value still reads the window's state, so later calls keep saying stop. The scripted side needs the Progress dialog header for CancelButton. A test should cancel a vector load partway through and check that the scene loaded before is kept and that ProgressShown holds the fractions in order.